In the drill window, a blind learner using a screen reader gets little useful speech. The answer box is read out as the on-screen label beside it, padding included, instead of saying what it is for and which endings are offered. When a run starts or an answer is accepted, the new word to complete is never spoken, and there is no way to hear which answers have been accepted so far. The drill should speak its question and its progress, and its boxes should be marked as Hungarian, so that a learner who cannot see the screen can do it.

Today the constructor names the log "Correct answers" and applies the exercise's accessible texts, but nothing else is done for the answer box. The screen reader therefore probably falls back to the label whose buddy it is, and that is the endings label with its spacing. In start() and in the NextItem branch of AcceptAnswer(), m_question gets a new prompt and the focus goes to m_answer. Focus was already on the answer box, so the reader says nothing new, and the fresh prompt is never heard. As the screen-reader test describes the Orca and Qt 6.4 bridge, a changed name or description is not spoken either. So renaming the box to carry the prompt would not help, and the words have to reach the reader as a notification.

I'll read the endings from Label1 and pass them through spokenEndings to build the answer box's name, "Answer, ending …". I'll look up the label that is the question's buddy once, so the spoken question can open with its text, cleaned by spokenText. Both boxes get markHungarian, the same helper the gap-text and picture windows use. An Announcer owned by the window will speak the question whenever the prompt changes, and the "Right: …" confirmation with it after an accepted answer, and it is given spokenReport so the learner can ask for progress on demand. I'm sharing the Announcer rather than writing per-window notification code, because the other exercise windows are getting the same one.

spokenReport splits logText() on "; " and skips empty parts. It must handle an empty log with "No correct answers yet." and use a singular phrasing for exactly one answer, so translators get separate strings. If no buddy label is found, spokenQuestion must still work with only "Word to complete: …". The RunFinished branch gets no announcement here. What it should say there still needs a look.

A test driving the listener should check four things. After Start, the reader hears the question as a notification. After a right answer, it hears "Right: <answer>." together with the next question. Focus on the answer box reads the new name with the endings and without the padding. The report gives the right count and list for zero, one and several answers.